When a job control operation targets a job that does not exist (for example, an already finished or bogus job id), SetJob reports an invalid printer name even though the queue exists. Callers should get an invalid-parameter error instead, matching what the system's own spooler returns.

Today SetJob checks that jobId is nonzero and within INT32_MAX, then returns whatever RunOnQueue yields for the job operation on the "/jobs/" resource. The problem is that CUPS answers "not found" both when the queue is missing and when the job is missing, and RunOnQueue probably maps that "not found" to SPOOL_ERROR_INVALID_PRINTER_NAME without telling the cases apart. So a stale job id on a live queue looks to callers like a vanished printer.

Instead of guessing from the IPP status or pre-checking the job, I keep RunOnQueue's result. Only when it is SPOOL_ERROR_INVALID_PRINTER_NAME do I ask QueryQueue whether the named queue still exists on ServerName(). If it does, the job must be what is missing, so I return SPOOL_ERROR_INVALID_PARAMETER. Otherwise the original error stands. Doing the follow-up query only on that failure path keeps successful calls to one round trip. A test should cover a missing job on an existing queue, which gives invalid parameter, and a missing queue, which still gives invalid printer name.